Smart messages are currently rendered to HTML by running their XSLT stylesheet synchronously, which can stall the UI when a screen shows many messages or a slow stylesheet. The screens need a way to ask for a message's HTML without blocking. The request should return cached HTML at once if there is any. Otherwise the rendering should happen in the background, and the result should be delivered on the main thread. A message asked for twice should be rendered only once. A stale result must not overwrite a message whose text changed meanwhile. Nothing may be delivered to a requester that no longer exists.

Today a screen gets a smart message's HTML by calling SmartMessageRenderer::htmlString, which runs the stylesheet through the worker pool and waits for it. That call caches the result in the message's htmlText. When several messages first appear, each of them blocks the main thread in turn. I want a shared asynchronous front to this rendering that the screens can call from the UI. I'll add it as SmartRenderQueue::shared(), with htmlString(message, context, callback) returning std::optional<QString>. An engaged optional means the answer is known now: either the cached HTML, or an empty string when the message cannot be rendered at all. An empty optional means the callback will fire later.

I could instead make each screen spawn its own QtConcurrent::run around the existing renderer. That duplicates work when two views ask for the same message, and it scatters the rules for writing results back. One queue can coalesce requests per message, keep a pending count for tests and diagnostics, and own the decision of whether a finished render is stored. The rendering itself should still go through SmartMessageRenderer, so that bounds, killing of runaway stylesheets and caching keep behaving as they do now.

There are several edge cases. A second request for a message already in flight must not start another render. It should join the waiters, so both callbacks receive the same HTML. Callbacks must run on the main thread, because the callers touch widgets and models. Each callback is tied to a QObject context, and if that context is destroyed before the render finishes, its callback must be dropped silently. The finished HTML is stored in the message only if the message's text still matches what was rendered. For a message that was edited meanwhile, htmlText stays empty, so the next request renders the new text rather than showing stale output. A message with no xsltName, and no cached html, is answered immediately with an empty string, which also keeps the queue from holding it.

Beyond the queue class and its build registration, the screens that currently call the synchronous renderer probably need to move to the queue. Those call sites still need a look, and each needs a placeholder and a refresh when the callback arrives. I should also check whether persisting htmlText from the main thread after a background render is fine for the model layer.

The test builds a "form" stylesheet named echo that wraps field t in a paragraph. It creates three messages in a room with texts one, two and three, and requests them all plus messages[0] again. Each of those requests must return empty, and pendingCount must be 3, showing the duplicate was coalesced. A request for messages[2] with a context that goes out of scope must never call its QFAIL callback. The test then changes messages[1]'s text and waits until pendingCount reaches 0.

After that, the collected answers must be one, one, two, three in order, and each callback must assert it runs on qApp's thread. messages[0]'s htmlText must hold the result, while messages[1]'s must be empty because its text changed. A repeat request for messages[0] must answer synchronously from the cache. Finally, clearing messages[2]'s xsltName and htmlText must give an immediate empty string.